The directory monitor re-hashes every file on every verification pass, even when nothing about the file has changed. On large trees this means constant, needless reading. Files whose size, times and identity on disk are unchanged since their last hash should be skipped. Any real change must still be caught, including a rewrite that keeps the size and last-write time, or a file swapped in by rename. A file still being written, or changed while it is read, must be read again later. Existing saved-state journals must keep working after an upgrade, without spurious events.

Today each pass of IniciaVerificacao computes the MD5 of every regular file the search thread finds and compares it with the row in the saved table. The row holds only the path, the MD5 and the validou flag, so the monitor has nothing else to compare with. The journal header is "BKOV-LOGDIR\t1". A cheap "unchanged" check needs more on disk. My plan is to store, per row, a stamp taken from stat: size, mtime and ctime in nanoseconds, and the inode. The search already walks with readdir, so fstatat on the directory fd gives the stamp almost for free. Files whose stamp matches the row are not read.

Size plus mtime alone would be the obvious key, but it is easy to defeat. A program can rewrite bytes in place and restore the old mtime with utimensat or `touch -d`. A file can also be replaced by renaming in a sibling with the same size and mtime. Including ctime covers the first two cases, because the kernel bumps ctime on any write or metadata change and user code cannot set it. Including the inode covers the rename. The cost is that chmod alone also bumps ctime. That costs one read and must raise no event, since the MD5 is the same. Writing the same bytes again behaves the same way.

Timestamp granularity is the subtle part. If I hash a file and record its stamp while it is still being written, a later write within the same clock tick could leave the stamp identical. I would then never read it again. So a file whose last change is younger than a margin gets its MD5 but no stamp. It is read once more after the change ages, and from then on it is skipped. The margin should be settable so tests can use a short one; /tmp keeps nanosecond times, so a tenth of a second is enough there. Likewise, a file that changes while a worker reads it must get no stamp. I take a stat after the read and drop the stamp if it differs from the one taken before. The MD5 stored then is of mixed content, and the next pass reads it again and raises the edit.

The journal moves to version 2 with the stamp in each row. A version-1 file must still load, with every row treated as stamp-less. Every file is then hashed once on startup, with only the events its rows call for. The journal is then rewritten with stamps and the new header, so a second monitor on the same tree reads nothing. The journal's line format changes, so the existing test that finds the last line ending in "\tS\n" has to change. It should check that the fifth tab-separated field is "S", since validou is no longer last.

For the tests, I need a counter of files read in the last pass and a hook that runs during a read. One test covers the table of cases: same-nanosecond mtime rewrite, `touch -d` back, rename of a same-size, same-mtime file, same bytes, chmod. Each case asserts one read after the change, the right event or none, one more read after aging, then zero. It also checks that the saved MD5 and the on-disk journal match the table. A second test rewrites the file from the read hook and expects a stamp-less row whose MD5 is not that of the final content, then a correcting edit. A third test loads a v1 fixture whose paths are rebased onto the scratch tree. It expects four reads and the events E:b.txt, E:sub/c d.txt and I:velho.txt, valid stamps with validou "S", the new header, and zero reads for a fresh monitor.